Cells in the spreadsheet grid cannot show a border colour of their own. Button cells also ignore the cell's font, so a bold or italic caption is drawn in the plain font. Per-cell borders should paint in the grid, and buttons should use their cell's font, so that the grid looks the way the cell is formatted.

Right now SpreadDelegate::paint checks drawsGrid. When that is false it calls paintCell and returns early, and the grid-drawing branch takes the rest of paint. Nothing ever reads a border colour. I want one place where a border can be drawn no matter which path paints the cell. So I move the merged-cell work into a private paintMerged. paint then chooses between paintMerged and paintCell. After either one, it reads SheetModel::BorderColorRole and, if the colour is valid, draws a rectangle on option.rect inset by one pixel on the right and bottom. The painter is saved and restored around that. An invalid colour means no border, which matches the header's note that an invalid border colour means "none". The header declares paintMerged, and its class comment should now mention borders.

For button cells, paintCell builds the caption from Qt::DisplayRole and uses option.fontMetrics. The style draws the caption with the painter's font, so the cell's bold or italic is lost. I'll call initStyleOption on a copy of the option and take the text, metrics and font from it. Then I set that font on a saved painter before drawControl. A test should check that a bordered cell shows its colour and a bold button keeps its weight. It is probably also worth confirming that merged cells still draw their border after the new split.